Report templates have no way to pull in another stored report. Authors want to include a template kept in SYS_REPORT by group and name. The included report should share the calling report's database, handlers and variables. It should then run, and its output lines should land in the calling report. That output should be usable in two ways: as a MEMO value from a script call, or placed straight into a field, where it expands to one line per output row the way group columns already do. Without this, shared fragments have to be copied into every template.

Right now valueCount, for a vtObject variable, only knows about TGroupVar: it returns the column's RowCount and otherwise falls back to 1. valueText likewise only reads rows from a group column. Any other object in a field gives a single line with nothing useful in it. The new Include builtin stores a TNestedReport in a variable. It keeps that object among the report's run objects, so the report needs one place that actually runs it. Both the field path and ExecuteInclude can then use that place.

I'll add RunSubReport to TKtReport. It returns nullptr for anything that isn't an OBJECT holding a TNestedReport. Otherwise it calls Prepare on the sub-report, sets SetOneRecord when the sub-report has no dataset so it runs once, and calls Execute. It then loads the file at outputPath(PrintName()) into Memo. If no file was written, Memo is cleared so that stale lines from an earlier run can't leak through. When OEMConvert is set, I decode with DecodeOem and split on newlines myself, after normalising CRLF, and drop a trailing empty line. Otherwise ReadTextLines handles it. If the file exists but can't be opened, that should throw rather than pass silently.

In valueCount I run the sub-report and return Memo.size(). valueText then indexes Memo by f.Index, and Memo.value gives an empty string past the end. This relies on valueCount being called before valueText for the field, which probably holds but needs a look. Tests should cover an empty output, the OEM and plain paths, a trailing newline, and a multi-line expansion into a field.